Each indicator header repeats the same hand-written declarations of indicator, batch and min_data ahead of the batch-form macro. The copies have already drifted: some default the flags and some do not. I want one shared declaration of the full entry-point set so every indicator exposes the same signatures.

The dema header declares indicator(Inputs, Options, Flags), batch(IndicatorState&, Inputs, Flags) and min_data(Options) by hand, and then calls OVIRA_BATCH_FORMS_DECLARE. The ema, sma, atr, natr, trvi and extremes headers do the same. In dema the flags parameter has no default. In bbands, smaenvelope, volatility and md the same parameter defaults to {}. So whether a caller may leave out the flags depends on the indicator, and nothing forces the headers to stay alike.

I will add OVIRA_INDICATOR_DECLARE(PUBLIC) to the batch-forms macro header. It declares all three functions with the flags defaulting to {} and then expands OVIRA_BATCH_FORMS_DECLARE. That header needs <cstdint> and <vector> for std::uint64_t and std::vector. A macro fits better than a template here because the functions are free functions in each namespace, and that is how the batch forms are already declared.

The dema-specific comments stay above the macro: an empty chunk is NotEnoughData, and min_data is 2p − 1. I will still check that no .cpp repeats a default argument in its definition, because that would not compile. A test should call dema::indicator and dema::batch without flags.